A kitchen ticket going to a printer port goes out only after the kitchen transaction has fully committed on both databases, so the commit's second-phase round trips delay the print. Once both halves are prepared, the outcome is already decided, so a port ticket can go out at that point. The viewer waits for a person and should keep sending after the commit. Either way, the queue must not be read, nothing must reach the main database between preparing and sending, and one statement must record what the send did.

Today `KitchenTransaction::Commit` prepares the two-phase transaction, steps `Prepared`, commits it right away, and steps `Committed`. The ticket is sent only after that. The existing test pins this down: `TicketSent` must be reported at the same main-database statement count as `Committed`, with exactly one statement after it. The print therefore waits on the second commit phase. For a port there is no reason to wait, as long as the transaction is already decided by the time the bytes leave.

It is only decided if recovery treats "both halves prepared" as committed. At present, when the main server dies between the phases, recovery rolls both limbo halves back. If I printed at that point and then rolled back, the printed ticket's claim would be undone. So recovery has to commit prepared halves whichever server died. The limbo test then expects both outcomes committed and the rows present in both databases. The crash test must also count a kill at `Prepared` as "may have printed", which marks the ticket as a reprint. I am splitting the work into a `Prepare` that returns whether there is anything to send and a `Commit` that only runs if a prepare happened. That lets the relay send a port ticket between the two calls and a viewer ticket after both. The viewer waits on a person, and holding a prepared transaction open for that long is wrong. Because the first group is undone by rolling the whole transaction back, it doesn't need a savepoint. `Prepare` with nothing relayed just rolls back and returns false.

Edge cases: a transaction with no relayed group must never be prepared. `Commit` without a prepare must be a no-op. Dropping the first savepoint changes the statement traces and prepare counts in other tests, and those need updating.

The test gets a data-driven row for port and for viewer. For the port row it redirects slot 1 to a file through `portPaths` and reads the ticket's first line from that file. For the viewer row it reads the shown lines. In both rows the header is the unmarked "PEDIDO       :2". The steps are recorded with the main statement count at each one. All three must fall at the same count, with exactly one statement after them. The order is prepared, sent, committed for the port and prepared, committed, sent for the viewer. The test keeps checking that no select on `FILA_IMPRESSAO` ran and that the queue rows are as expected.